In the report wizard at its smallest size, the headings over the row columns ("Group by", "Show columns", "Sum", "Sort by") do not behave like headings of their coloured strips. A heading can fall short of its strip's edges, its wrapped lines can be cut at the top or bottom, and neighbours sit so close that their last lines read as one caption ("Sum: by:"). Each strip's heading should stand over the whole strip, sit on the rows' border, and show every wrapped line, with the options still inside their strips.

Today the layout places widgets from twips through `placed()`, which applies one correction: anything at or right of `kFieldColumnRight` moves right by `m_fieldExtra`, and anything straddling it widens by that amount. The headings keep their designed twip widths. That works for the field column, but a heading whose real font needs more room than its twips allow wraps into lines that do not fit its box, and nothing moves the strip under it. So a strip can stick out past its heading, or a heading can run into the next one.

The production side goes toward a list of column shifts, so that a strip its heading had to pass moves right along with everything to its right. A strip's heading then becomes a cell as wide as the strip, at least as wide as its longest word, and tall enough for its wrapped lines. That is the rule `placed()` already suggests, generalised from one shift point to several, and `frameWidth()` has to add the total shift too. Patching widths per label would not carry the strips along.

What I add here is the test that pins the result down. I open the wizard and resize it to `minimumSize()`, because that is the tightest case and the one where cutting shows. For each of the four strip columns, `Label2[0]`/`Picture2`/`grpReport[0]`, `Label2[3]`/`Picture5`/`chkReport[0]`, `Label2[2]`/`Picture3`/`sbtTotal[0]` and `Label2[1]`/`Picture1`/`srtReport[0]`, I check four things. The heading's left is at or before the strip's left and its right at or past the strip's right. Its bottom plus one equals the top of the `Shape1` border in `Frame1`. The first option lies inside the strip's own rect. The heading ends no further right than the border. The option check uses the strip's `rect()` against the option's geometry, so it assumes the option is a child of the strip; that is probably how the strips are built, but I should confirm it.

A second loop covers every `Label2`, including the "Filter" heading, which has no strip. It computes the word-wrapped bounding rect of the text in the label's `contentsRect()` with its alignment and checks that the room contains it. For labels that fill their background, which are the heading cells, the first line must start below the top, at `lines.top() > 0`. The Filter heading has no ground, so that check is skipped for it.

For looking at the result by eye, if `TIZ_WINDOW_SHOTS` is set, the wizard is shown and grabbed into that folder. The test needs `QAbstractButton` for the option pointers, and I include `QGroupBox` as well. Failure messages print the compared coordinates so a miss can be read without rerunning.